Today the command-line `restore --from FILE` accepts any database file. A plain database file is not a sealed .jbk backup, so nothing can prove it is intact or is the copy the operator meant. The command still replaces the data with it and prints no warning. The program's restore window already shows such a file's facts and asks for confirmation first, so the command line should act the same way. It should print what the file is and what it holds, and restore only when the operator asks for it explicitly with `--unsealed`.

Separately, the command line should also warn when the data folder sits on a shared network folder, as the program does at start.

Right now `restore` in the CLI builds either a `RestoreJob` or, for a folder on a server, a `ServerRestore`. It calls `prepare()`, and if that succeeds it goes straight on to `commit()` or `commitToFolderServer()`. `RestoreJob::prepare()` checks a seal when one is present. A file without a seal, plain or with a log, it simply stages, and nothing stops the commit from running. A plain database file therefore replaces the live data with no check and no word to the operator, even though nothing proves it is the file they meant.

The restore job now keeps an `unsealedNotice()`. After a successful prepare it is empty for a sealed backup. For a plain file it holds text from `unsealed_copy::notice` with the file's facts: that it has no check code, its path, its modification time, and counts such as clients, rooms and bills. The backup window already uses this and asks the operator a question before committing. The CLI cannot ask interactively, because it runs from scripts and scheduled tasks, so the confirmation has to be a flag. I use `unsealed_copy::kFlag`, so the CLI cannot drift from the name the rest of the code uses.

I put the gate in one small helper, `unsealedAllowed`. When the notice is empty it returns true. Otherwise it always prints the notice to err, so the operator sees the facts either way. When the flag is missing it also prints that nothing was restored and that they should rerun with the flag, and returns false. Both `restore` and `restoreOnServer` call it right after a successful `prepare()` and before any commit, and they return 2 when refused. That matches the code used for a refused folder claim, and it keeps this case apart from 1, which means a bad argument.

I thread the flag as a bool through `restore` into `restoreOnServer`, and `restoreCommand` reads it with `run.has(...)`. Checking the flag once at the top level would be simpler, but the notice only exists after prepare, so the decision has to sit between prepare and commit on both paths. `ServerRestore` needs the same `unsealedNotice()` accessor. I still need to confirm that it fills it in the same way as `RestoreJob`.

Some edge cases need care. If prepare fails, the outcome goes through the existing error path and no notice is printed. If prepare fails on a sealed file with a broken seal, it fails before any notice is set, and `prepare()` clears the notice first so a reused job does not keep a stale one. With the flag given, the notice is still printed before the restore goes ahead. The help text for `restore` has to mention `[--unsealed]` and explain why it exists.

In the same place, `runCli` gets the shared-folder warning from `network_folder::warning(run.dir)` after the folder claim succeeds, as the GUI's `main` does. It only prints to err and does not stop the command. For tests, I want one where a plain copy without the flag returns 2, prints the notice, and leaves the data unchanged, and then succeeds with the flag. A sealed backup should restore without the flag and print no notice. The server path should behave the same way.